A project file can now hold work in progress: a borehole with a cell that does not read, or one with no layers yet. The command-line run should still compute the boreholes that are complete. It should report each left-out borehole and its reason, and it should not refuse the whole file or fail on it.

RunCli now moves read.project.boreholes straight into input.boreholes. The project reader appears to return rows now (depth::BoreholeRows) and not finished Borehole values, so that move no longer fits. For each rows entry I'll call depth::ComputableBorehole with a reason out-parameter. A borehole that computes goes into the input. One that does not is written to io.err as a ReadError with the input label, line 0 and the text "borehole <name> is left out: <why>", and status becomes kExitRefused. That way a script notices that not everything was computed, while the good boreholes still give results. I'd rather do this than refuse the whole input, because one unfinished borehole shouldn't block the rest.

There is one edge case. If every borehole was left out, the input is already explained by the per-borehole messages, so I mark it refused and continue. Otherwise the generic "no boreholes" refusal would add a misleading second message. A project that truly has zero boreholes still reaches that existing refusal. I clear read.project.boreholes after copying what I need. Tests should pin three cases: a mixed project, where the good boreholes compute, one message appears per bad borehole and the status is refused; an all-bad project, which gives only the per-borehole messages; and an empty project, which keeps the old message.